The desktop program's command-line description (its help text and the optional account file argument) is built inline in the application's start-up. It cannot be checked or extended without starting the whole application. The same command line should be describable, and testable, without that.

Start builds a QCommandLineParser in place. It sets the description "Tolva Account Organizer: plan and follow a household budget.", adds the help option and a positional "file" argument shown as "[file]", then processes the arguments with "purso" put in front. Because process() acts on --help itself, probably by printing and ending the process, a test that goes through Start cannot look at what the help says. Any further option, perhaps a --version like the one purso-tool is gaining, would also end up in the middle of start-up code.

I'll move the description into its own function in shell/command_line.h, which takes the parser and fills it in. Start keeps calling process() and reading positionalArguments() as before. The texts have to stay word for word, so the help output does not change. A test should build a parser with the new function and check that the description, the help option and the "[file]" argument are all there. It should also parse a file argument into positionalArguments() without ever calling process().